When a zone changes, or an object that carries zones moves, the events generator works out the tiers of the zone's multi-tiered group once while choosing which objects to visit. It then works them out again for every object it visits: a group lookup and a zone lookup per tier, per object. On busy repositories this is wasted work in a hot path, and the two copies of the tier rule could drift apart. The tiers should be resolved once per observer call and used for both the search and every object's evaluation. The events produced must stay exactly the same.

Today `after_updating(const zone&, timestamp)` and `update_carried_zones` both call `for_each_affected` with a single zone. Inside, `find_affected` builds a local vector of zone pointers. It is either the zone alone, or, when the zone's owner has a group in `get_multi_tiered_zones()`, each uid of the group looked up in `get_zones()`, with the zone itself standing in for a missing tier. The callback then calls the `update_events` overload that takes a `const zone&`. That overload repeats the same resolution, this time into a `zones_range`, before it forwards to the `zones_range` overload. So the rule is written twice, and the second copy runs once for each affected object, or once for every object in the repository when the search falls back to a full scan.

The tiers depend only on the zone and on repository state. Neither changes while one observer call is running, so the result is the same for every object. The cause is simply where the resolution sits. I want one private helper, `tiers_of`, that returns a `zones_range`. Both callers compute it once, hand it to `for_each_affected` and `find_affected`, and capture it in the lambda that calls the `zones_range` overload of `update_events`. After that the zone overload of `update_events` has no callers and goes away.

The code offers another option: keep `find_affected` on its own `vector<const zone*>` and only hoist the per-object work. That would still leave two representations and two copies of the rule. Since `update_events` already consumes `zones_range`, making that the single type and having `find_affected` iterate `const zone&` over it is simpler. The envelope and keep-in checks and the recorder lookups stay as they are, just on references rather than pointers.

The edge cases must keep their current meaning. A zone with no owner uid, or an owner without a group, yields the zone alone. A group uid missing from the zone repository maps to the zone itself, in the group's order. A group with no zones yields an empty range, the same as the old `clear()`-then-loop did; `update_carried_zones` returns early on `has_zones()` anyway. One thing needs a look. The range now holds `reference_wrapper`s across the whole visit, so `try_get` on the zone repository has to hand out references into stored zones and not temporaries. It probably does, because the old code already took `&*tier` and used it after the loop. Nothing during the visit should mutate the zone repository either.

Outside the source file, the header needs `tiers_of` declared. The declarations of `find_affected` and `for_each_affected` have to move below the `zones_range` alias because they now use it, and the zone overload of `update_events` comes out. The comments on `for_each_affected` and the new helper should say that the range is shared by every object in one call.

Tests should pin down that the events do not change. Cover an updated zone that belongs to a multi-tiered group, where objects in any tier get the same ENTER/LEAVE results as before. Cover a group with a tier missing from the repository, and a plain unowned zone. Cover a keep-in tier that forces the full scan, and a carrier object moving so that its carried zones are re-evaluated. If there is a counting repository fake, asserting a single group lookup per observer call would capture the point of the change directly.